The host's startup banner puts the address, the highlights folder, and then the address again into one run-on sentence. The URL is hard to spot and awkward to copy. Separately, every connection uses a file descriptor. On many systems the default soft limit is low, often 1,024, so the process can run out of descriptors before the host's own connection cap ever turns anyone away. The banner should show the address on its own line. The host should use all the descriptors the system allows it.

Right now main blocks SIGINT and SIGTERM, ignores SIGPIPE and starts the app. It then prints one printf line: "serving URL (highlights folder: FOLDER)", followed by "Open URL in a browser". The URL appears twice, surrounded by other text. I want "kyn-host: serving URL" to end its own line, then "highlights folder: FOLDER" on the next, then a short instruction that refers to "the address" rather than repeating it. That also means Url() no longer has to be passed twice.

The descriptor problem is a limit inherited from the environment. The event stream now takes a client limit and refuses clients beyond it. That cap only means something if the process is not stopped first by RLIMIT_NOFILE. Before HostApp::Start opens its listening socket, I call getrlimit. If the soft limit is below the hard limit, I raise the soft limit to the hard one. Raising the soft limit up to the hard limit needs no privilege, and I leave the hard limit alone. If getrlimit fails, or the soft limit is already at the hard limit, I do nothing. I also ignore a setrlimit failure: the host can still run with the old limit, so startup should not abort. The helper goes in an anonymous namespace with a comment explaining why. A unit test is hard here because it runs in-process. At most, a manual check that the banner prints three lines, and that the soft limit reported afterwards equals the hard one.